Right now, foods can only be drawn at the position they are stored at. When a frame is drawn between two game ticks, the food should appear at an in-between place, like the bison and flash do. Otherwise food in flight looks jerky and falls out of step with the rest of the drawn world.

Today drawPlacedFood pushes the food's selection name, translates to food->position, scales by FOOD_DRAW_SCALE, rotates and draws. The place is always the food's own stored position, so the frame drawer cannot hand it a position blended between ticks. The bison is getting drawModelAt and the flash is getting drawFlashSphereAt for the same reason. The world drawer is moving to a pose, with foodPlaces per index, so foods need the same option.

I'll add drawFoodAt(food, index, place), which has the current body with place in the translate. drawPlacedFood then becomes a thin wrapper passing food->position, so its existing callers keep their output. The name push stays inside, so picking still gets the index in a selection pass. The header needs the declaration. A test should check that drawFoodAt with the food's own position matches drawPlacedFood, and that selection hits still report the index.